When the exporter plug-in has trouble with textures, the command-line tool only reports "the texture X was not written" for each missing file. The actual cause the host met while the images were being written never reaches the user. Those texture problems should appear on stderr as "tessary: warning: …" lines after the export results. They should come from this run only, not from an earlier one, and when the real reasons are shown, the vaguer per-file message should not duplicate them.

Right now RunExport calls exporter.ConvertModel and then ShowExportResults. Only after that does it stat each texture path it expects in the output folder. For every path that is missing or not a regular file it prints the generic "was not written" warning. The host side probably records texture problems as they happen while the plug-in writes images. TessaryStandInWarnings returns them as newline-separated text, but RunExport never reads it, so the user sees a symptom with no cause. I will call TessaryStandInClearWarnings just before the export starts, right after InstallCancelHandler. That way a reused process does not carry old messages into this run. After ShowExportResults and the stdout flush, I will split the text on '\n' and print each piece with the "tessary: warning: " prefix. I use std::min with the string size so a last line with no trailing newline is still printed, which is why <algorithm> is needed. One edge case: a trailing newline ends the loop cleanly. A "\n\n" in the middle would print an empty warning line, which I accept.

The generic per-file warning stays only as a fallback when the warnings string is empty. When the host has already explained the failure, the extra line would just be noise. A test should check four things. Recorded warnings come out one per line with the prefix. A final line without a newline is kept. Warnings left over from an earlier run are not shown. The missing-file warning appears only when no host warnings were collected.